The benchmark's `dive` mode only ever measures the one hard-coded dive to 1e50 from the bench README. Running the same frame-by-frame, per-path timing against one of the deeper test places is not possible today without editing the source. I want `deep_speed dive` to take an optional fifth argument, after WIDTH HEIGHT FRAMES EVERY, that picks deep place 0, 1 or 2 as the dive target. Leaving it out keeps the familiar 1e50 dive. That lets us see how the double, perturbation and merged-step paths behave at far greater depths, where the costs differ most.

Today `diveFrames` builds a `DeepView` from `kInitialViewParams` and then writes three fixed strings into it: the 1e50 dive's center X, center Y and magnification. From there it renders the frames. The command-line handler for `dive` passes width, height, frame count and stride, read from the arguments only when more than five are given and defaulted otherwise. Because the target is baked into the function body, the benchmark cannot aim the dive at the deep places the file already knows about through `kDeepPlaces`.

The smallest fix is for `diveFrames` to take a `const DeepPlace&` and feed its `centerX`, `centerY` and `magnification` into `setDeepField`. I could add a place index parameter and do the lookup inside the function. Passing the place itself is cleaner, though: the 1e50 dive then becomes just another `DeepPlace` built at the call site from the same three strings it uses now, with its own label. The function no longer needs to know about the special case. This probably assumes `DeepPlace` is an aggregate whose fields come in the order label, centerX, centerY, magnification. I need to check that against its definition before relying on brace initialisation.

For parsing, the place index is argv[6], read only when argc > 6. In every other case it is -1. I only index `kDeepPlaces` when the value is at least 0 and below 3; anything else falls back to the 1e50 dive. That keeps a bad or non-numeric argument (atoi yields 0 for junk, which quietly means place 0) from reading out of bounds. It would be better to compare against the array's real size than against a literal 3, if `kDeepPlaces` has a size I can use, so I should look at how it is declared. A place can only be given together with the four numeric arguments, which matches how the existing optional arguments work.

The usage comment and the function's header comment both need to say that a deep place can replace the 1e50 target. A check should show that running `dive` with no place argument gives the same frames and magnification range as before, and that places 0–2 start at their own centers and depths.